A new "trips" subsystem folder exists, but the include-layering tests don't know about it. Nothing stops trips code from including the main window in app/, and nothing stops texts, skin or platform from including trips headers. The layering rules should cover trips like every other subsystem.

The layering tests walk fixed lists of folder names. SubsystemsNeverIncludeTheMainWindow runs UpwardIncludes against "app" for playback, library, telemetry, settings, map, tools, export, skin, platform, texts and cli. SharedServicesIncludeNoSubsystem checks texts, skin and platform against a subsystems vector of app, playback, library, telemetry, map, settings, tools and export. A folder that appears in neither list simply goes unchecked, so trips/ can drift in both directions without any test noticing.

The fix is to add "trips" to both lists. In the first it joins the other subsystems, in the second it becomes a forbidden target for the shared services. I'm not writing a trips-specific test, because the existing loops already express the rule and one more entry keeps it uniform. I considered discovering the folders from the filesystem, but that would change what the tests mean, and the shared-service folders need to be told apart anyway. CommandLineIncludesNoSkin probably doesn't need trips. It's worth checking whether cli may depend on trips.